The pull-mode inflate tests each repeat the same end-of-stream checks by hand: one more read returns nothing, the stream is finished, there is no data error, and the CRC matches. The helper they share keeps its inflater in a function-level static and hands back a raw pointer through an out-parameter, so the inflater outlives the test and a pointer from one call dangles after the next. I want the checks written once, the inflater owned by the calling test, and a failed content comparison to report how many bytes came back.

Today inflatePull builds a ZLibInflator over a Readable, turns on CRC calculation, and reads in pieces of up to 30000 bytes until it has the expected count or a read comes back empty. It keeps the inflater in a static unique_ptr named holder and, if the caller passes a keep pointer, writes holder.get() into it. Three tests then run the same follow-up checks on that raw pointer: a one-byte read returns an empty string, IsFinished is true, HadDataError is false, and the CRC matches.

The static holder is the real problem. Ownership sits with the function instead of the test. The inflater lives on after its test ends, and any later call replaces holder and frees the object an earlier raw pointer still refers to. Nothing breaks right now because each test calls the helper once and uses the pointer straight away. Still, that only works by luck of call order, and adding a second call to one test would make it fail. The copied checks have also drifted apart. The round-trip test compares inflator->CRC() with a local crc without a cast, while the other two cast to std::uint32_t and compare against referenceCrc. The round-trip test and the peer test compare content with a bare EXPECT_TRUE that says nothing on failure.

I am turning the helper into expectPullsBack. It takes the source and the expected string, not just a length, reads the same way, and then runs the end checks itself. It returns the inflater as a std::unique_ptr, so the caller owns it and the static goes away. I considered keeping the helper as a plain reader and adding a separate check function. But every caller runs the same checks in the same order, and this is the order extraction uses, so folding them in is simpler. Returning the unique_ptr still matters because two callers need TotalIn afterward. The Adler-less test expects framed.size(), and the Python peer test expects theirs.size() + 2 for the injected header bytes. Both keep those assertions on the returned object.

I am writing the content check as EXPECT_TRUE(out == expected) with a message giving out.size() against expected.size(), not as EXPECT_EQ. The payloads can be large, and gtest would print the whole strings, while the byte counts show at once whether the stream stopped early. The CRC check always uses the static_cast to std::uint32_t against referenceCrc(expected). That ties it to an independent reference for the exact bytes we expected, not to a value carried from the deflate side.

In the round-trip test, the local crc is no longer compared after inflating. I need to check that it is still used above, probably against the deflater's own CRC. If it isn't, it becomes an unused variable and should go or stay asserted on its own. The loop still stops on an empty piece, so a truncated stream produces a size-mismatch failure instead of hanging.

The tests should pin down exact content, no extra bytes after the end, a finished state, no data error, and a matching CRC for every pull-mode case. They should also keep the TotalIn expectations that show whether the trailer and header bytes were consumed.